When the report tool's messages name a file or argument the caller gave, and that name holds a newline or an escape sequence, it goes raw to the terminal. That can forge a line of the message or drive the terminal. These characters should be shown escaped (as \n, \x1b) in both the usage error and the run-failure message.

Today the report tool's command code writes `failure.message` and the usage message straight into `err` after the tool name. Both messages can carry text from the caller: a `--in` path in the "Couldn't read …" failure, or a stray positional argument in "Unexpected argument …". A name like "a\n\x1b[2Jb.json" therefore breaks the line or clears the screen. I'll pass both through one small helper, `shown`, that escapes control characters with the testkit's `ControlCharacters::escaped`. I'm doing it at the two places that print and not at each place a message is built. That way every present and future message is covered and the wording stays readable in the code. Log lines are a separate path that goes through the new `LogEscaping::install()` in main.

The test has to pin down the exact output. For the bad input it checks status 1 with the path shown as a\n\x1b[2Jb.json followed by ": ". For an unexpected argument "x\ry" it checks status 2, and that the carriage return shows as \r. Checking both exit codes also confirms the two paths stay distinct.